The English and Norwegian language switches in the stopwatch window each hard-code the same seventeen widget updates: button captions, the export group title, the filename label and the "What's This" help for every control. Adding a widget or fixing a help text means editing both methods in parallel, and it's easy for one language to drift out of step with the other. I want each language's wording held as one self-contained set of texts, applied to the window in a single shared step. What the user sees after switching language should stay exactly the same, including the Norwegian characters.

Today `langEnglish()` and `langNorwegian()` are two long, near-identical bodies. Each calls `setText` on `btnStart`, `btnPause`, `btnRound`, `btnStop`, `btnClearLog`, `lblFilename`, `btnSaveFile` and `btnExport`, and `setTitle` on `gbExport`. Each then calls `setWhatsThis` on the same buttons except `btnExport`, plus `plainTextEdit` and `tbFileName`, with every string wrapped in `QStringLiteral`. The only real difference between the two methods is the string contents. The widget list is duplicated, so a new control or a renamed one has to be handled twice.

I'll pull the strings into a plain aggregate with one `const char *` member per slot. Each slot is named after the widget and whether it is a caption, title or help text. I'll add two functions in the anonymous namespace that return a reference to a function-local static instance: one filled with the English strings, one with the Norwegian. A single `apply` function takes the `Ui::Stopwatch` pointer and a set, and performs the seventeen calls in one place. The two language methods then shrink to one call each. The file already keeps localized message boxes as a `BoxText` array indexed by language, so a table of strings fits the existing style.

I considered other approaches. Qt's own translation machinery (`tr()` plus `.ts` files) would be the more idiomatic route. It would also change the build, add resource files and change how the language is chosen at runtime, which is far more than this cleanup needs. A map keyed by widget pointer would lose compile-time checking that every slot is filled.

Encoding is the thing I have to get right. The strings move from `QStringLiteral`, which the compiler turns into UTF-16 at compile time, to raw `const char *`. A bare `QString` conversion from `const char *` could interpret the bytes differently depending on Qt version and build defines. The Norwegian texts contain "ø" and "å", so I'll convert explicitly with `QString::fromUtf8` in `apply`. That relies on the source file being saved as UTF-8. The old `QStringLiteral` path relied on the same thing, so nothing new is assumed. Aggregate initialisation depends on member order. I have to keep the braced initializers in exactly the same order as the struct fields, or a caption would silently land on the wrong widget. The field order puts the nine captions first and the eight help texts after, and both sets follow that order. The function-local statics are initialised lazily and thread-safely, which is fine for UI code. Each returned reference outlives the call because the object is static.

The existing wording, typos included ("houndredths", "excact", "wil"), carries over verbatim. Correcting it isn't part of this change. Nothing outside this file should need to change, since `langEnglish` and `langNorwegian` keep their signatures. Whatever connects them to menu actions is probably unaffected, but that wiring still needs a look.

A test should build the window, switch to each language, and compare every widget's `text()`, `title()` and `whatsThis()` against the expected strings. The Norwegian checks should include at least the entries with "ø" and "å", such as "Tøm rundelogg", to confirm the UTF-8 round trip. The test should also switch back and forth to confirm that each language fully overwrites the other, with no slot left holding the previous language's text.